The map command draws the SVG with the layered layout whatever the story's size. A story of a few hundred labels that jump across their script can keep it busy for minutes, with nothing on the terminal to say it is still working. Larger stories should be drawn with one column per script, and users should be able to ask for that drawing with `--columns`. Long work should report its progress on stderr with the elapsed time, and end by naming the file written. Small stories should stay silent. A story too large even for the SVG should fail and point to the DOT text.

Today RunMap loads the game scripts and builds the story graph. It turns the graph straight into DOT text with StoryDot and hands that text to DotToSvg. Whether the result goes to the SVG or out as text under --dot, the graph only ever exists as DOT, so whatever lays it out sees a string and probably runs the layered layout on it. A story of a few hundred labels with jumps crossing their script is where that layout gets slow, and the user sees nothing until it ends.

I keep the StoryGraph itself and pass it to an SVG drawer that takes options: whether columns were asked for, and a callback for progress lines. I could have stayed with the DOT text and tuned the call to the layout, but the drawer then could not count nodes and edges, or group labels by script, without parsing the text back. Working from the graph also means the node and edge attributes have to come from one place. That is why the DOT quoting, the node and edge attributes and the statement writer leave the anonymous namespace, and the private Quoted becomes DotQuoted. The drawer can then reuse the same labels, shapes and colours as the DOT output.

The --dot path keeps writing StoryDot of the same graph, and --columns has no effect there. The timer starts before the scripts are loaded, so the elapsed time covers the whole run, and each line prints as "advtool: map: … (N s)". The closing "written to" line appears only if the drawer said something earlier. This keeps stderr empty for an ordinary small story, and the existing SVG test can check exactly that.

Tests should pin down several things. A small story writes nothing to stderr. With --columns, the reason line and the written-to line both appear, and the SVG still holds the script, label and condition names. A generated 300-label crossing story switches to columns on its own and says why, with its node and edge counts. A story far past what the SVG handles exits with 1 and names the DOT text.